The main window's page control has twelve tabs, which together are wider than the window. The tab control has no scroll buttons and cannot wrap, so the tabs past the right edge cannot be reached or read. That is why the layout test skips the control named "PageControl". Tabs above or below that do not fit should scroll into view when chosen, or wrap when the control is multi-line. The test should then cover every page control, the main window's included.

Today CheckContainer checks every page control except the one named "PageControl". For each page it asserts that TabRect(i).Right is no more than GetClientWidth(). The main window's tabs break that rule because the row just runs off the right edge. The tab control is gaining scroll arrows at the row's right end. The chosen tab is to be brought into view at the next layout, because the control may not be sized when TabIndex is set. So the check can no longer test static positions. A tab out of view is legitimate now. What matters is that choosing it makes it reachable.

I'll drop the name exclusion. For each page I'll take Pages(i)->TabIndex(), skip pages whose tab index is negative, make the page active, and then read TabRect(tab). The usable end of the row is ScrollButtonRect(false).Left when the buttons are shown, and the client width when they are empty. The test should require that the rectangle starts at zero or later and ends within that limit. It should also require that IndexOfTabAt a point just inside the rectangle returns this tab. That confirms it isn't hidden under the buttons or treated as scrolled out. Afterwards I'll restore the page that was active before, so later checks see the form unchanged.